Several places in the code, among them the group command's --select handling, the declaration and definition of selectableCodes, and some tests, are wrapped by hand in ways that don't match the project's formatter. Reformat them to the configured style so the formatter reports a clean tree. Behaviour must not change.

In the group command, the call to analysis::selectableCodes and the std::find over the selectable codes are wrapped by hand. The call aligns its arguments under the open parenthesis, and the find splits its argument list across two lines. That is not what the formatter produces for the current column limit. The same drift shows up elsewhere. The selectableCodes signature is split across two lines when it fits on one. Some test expectations and initializer lists are also laid out by hand. I'll reformat these to the formatter's output and leave the code itself alone.

Rewording or restructuring the code, for example pulling parseDecimal(item, "所选的值") into a local variable, would also shorten these lines. But that changes more than layout. Formatting only keeps each rewrap obviously equivalent. The UserError message text, the comparison against selectable.end(), and the arguments all stay exactly as they are. No new test is needed. The existing SelectableCodes and GroupedCombination tests should pass unchanged, and the formatter's check should report nothing.